The grid code still follows an older Pascal-style naming scheme: type names start with T, data members with F, and our own methods, signals and accessors are capitalised. Qt's own API and the overrides in the same classes (keyPressEvent, currentChanged, changeEvent) are camelCase, so every class mixes two styles. Please move the grid and the types it uses to the usual Qt and modern C++ conventions: plain type names, camelCase methods and signals, prefixed members and constants. Behaviour, stored layout settings and signal wiring must work exactly as before.

The grid file holds two classes. TGridDelegate colours highlighted cells and draws a colour swatch at the right edge of a cell. TDataGrid is a QTableView bound to a TMemTableModel. It keeps the view's current row in step with the table's RecNo, walks rows on the wheel, turns Delete, typed characters and double-clicks into signals, and reads and writes column widths and sort order through TStorage. Its own members use the F prefix (FModel, FSyncing, FApplyingPalette, FAlternateRowColor) and its methods are capitalised (FollowTable, ApplyPalette, SetDefaultWidths, OptimalWidth). Right beside them sit Qt overrides such as currentChanged and eventFilter in camelCase. Nothing is broken. The problem is that every class reads in two dialects, and new code keeps having to guess which one to use.

The rename reaches well past this file. The grid calls into the table and model (Fields, RecNo, SetRecNo, SortField, ColumnOfField, DisplayText, the HighlightRole and Swatch roles), the ui helpers SwatchWidth and DrawSwatch, the key constants GridSort and GridWidths, KeyName, and the storage's ReadStringList and WriteStringList. Renaming the grid alone would leave it calling old names. So the table, its field definition struct, the model, the storage class, the ui helpers, the keys and the main window all move together, and this file follows whatever those files end up using. The struct's fields become lowercase too, so def.DisplayWidth becomes def.displayWidth. I don't want a compatibility layer of aliases. It would keep both dialects alive, which is exactly what this is meant to end.

I will do a mechanical rename with no logic changes, because mixing refactoring with behaviour changes would make any regression hard to trace. The syncing guard, the palette re-entry guard, the clamps in readLayout and the margin arithmetic in optimalWidth all stay exactly as they are.

There are a few edge cases. The new accessor model() hides QAbstractItemView::model() and returns RecordTableModel& instead of a pointer. Any code that called model() on the grid through the Qt API and expected a QAbstractItemModel* will either fail to compile or now bind to the accessor, so callers need a look. In the constructor, the parameter named model shadows the accessor, and setModel(&model) still takes the parameter's address. The table's signal becomes currentChanged, the same name as the view's protected virtual. They live in different classes and the connect names &RecordTable::currentChanged explicitly, so there is no clash, but I will keep it in mind when reading the code.

Signals also need care. deletePressed, typedText and rowDoubleClicked get new names. Pointer-to-member connections will fail to compile if a caller is missed, but any string-based SIGNAL() connection would break silently at runtime, so I need to search for those. The isSignalConnected check in keyPressEvent must point at the renamed typedText. If it doesn't, typed characters stop being forwarded and fall through to QTableView's own keyboard search. The key constants change their C++ names to kGridSort and kGridWidths, but the strings they hold must not change, or users' saved widths and sort order will be lost. That needs a check where the keys are defined.

For tests, a build of the whole project is the main check. Beyond that, a layout round trip should write widths and a sort line and read them back into the same widths and sort order under an unchanged settings key. Typing a printable character with a slot connected should emit typedText. A wheel step should move recNo by one and stay clamped at both ends. Changing the table's current record should move the view's selection without feeding back into setRecNo.